When the media layout is switched on the login screen, for example from classic to cards, the whole window changes colour and arrangement in a single frame. The jump is abrupt and looks like a glitch. What's wanted is for the old look to fade into the new one over a short, visible interval. During the fade the screen must not block or swallow any clicks, and the fade must clean up after itself. The end state must be the new layout's colours, the same as today. The layout request itself should still complete successfully.

Right now, selecting a layout through the appearance settings emits `changed`. The login page and the root window (`mirevale-root`) then restyle and rearrange immediately, which is what the existing split/not-split test relies on. Nothing sits between the old frame and the new one, so a colour sample taken at a corner of the root goes straight from the old colour to the new. I want a fade. The likely approach is to capture the old appearance as an overlay child of the root, apply the new theme underneath, then fade the overlay out and delete it. The overlay has to be transparent to mouse events and cover exactly the root's rect, or it would eat clicks or leave a strip uncovered. It should already exist by the time `changed` reaches other listeners, so it needs to be created before the theme is reapplied. I also want it findable under a stable object name, probably `theme-transition`, so the test can find it.

The test should pin down that behaviour from the outside. It connects to `AppearanceSettings::changed` with the root as context and records only the first emission. At that moment it looks for the cover and checks that it takes no mouse input and fills the root. It then keeps sampling a pixel near the bottom-left corner every 20 ms while the cover is alive, with a 3000 ms cap so a stuck overlay fails instead of hanging.

Afterwards the test asserts four things. The cover is gone. At least 180 ms have passed, so the fade is perceptible and not a one-frame blink. The final corner colour differs from the starting one, which assumes the classic and cards themes differ at that spot. At least one sample differs from both the starting and the final colour. Because I hold the cover in a `QPointer`, its deletion is observed safely. The `selectLayout` task is started before waiting and awaited at the end, so the fade mustn't break or delay its result past the wait.